Opening a large report file into the journal still makes the window stall. The files are read in the background, but once they arrive the window thread copies every block, builds a long text key for each one, and then computes the mark summary more than once for a single refresh. Printing and PDF export also compute it twice. Loading should be noticeably quicker with the same rows, duplicate handling, warnings, summary, chart and printed output. After a load or after closing all files, the summary and chart should reflect the current filter.

Today `readReports` runs off the window thread and returns a plain `std::vector<LoadedReport>` through `m_loading`. `finishLoading` takes `m_loading.result()` into a const vector and passes each `r.report` by const reference to `m_model->addReport`. That goes down to `JournalData::addReport`, which then copies each entry into a `JournalRow`. For a big report, each block is copied at least once more on the window thread, which is the work I want to remove. I can't move out of the future's result directly, because `result()` gives back a copy of the value it stores. So I have `readReports` allocate its vector with `std::make_shared` and return the pointer. Copying the pointer out of the future is cheap, and the vector behind it is mine to modify, so `finishLoading` can iterate by non-const reference and pass `std::move(r.report)`. The watcher's type in the header changes to match, and `<memory>` is included there.

For the move to pay off, the whole chain has to take the report by value. `JournalModel::addReport` and `JournalData::addReport` become by-value, the model forwards with `std::move`, and `journalRow` takes its `ReportEntry` by value and moves it into the row. I'm rewriting the data layer's block lookup at the same time. It currently joins ten fields into a `QString` key per entry. Instead it hashes the fields, and each hash bucket keeps separate row lists per distinct block, compared by `sameBlock`, so a hash collision never merges two blocks. The "k-th copy matches the k-th row" rule for repeated reports must keep working exactly as before.

The summary is the other cost. `summaryNotes` calls `m_proxy->summary()` itself, and `updateSummary` calls it again for the chart, so every refresh walks the filtered rows twice. I'm changing `summaryNotes` to take a `MarkSummary`, and `updateSummary` computes the summary once and hands it to both. Printing has the same duplication in two places: `print` and `printPdf` each build the same title, notes, summary and table. A small private `printout()` gives both the same `JournalPrintout` from a single summary computation, and that is why the header now includes the printer header.

`finishLoading` and `closeAll` call `updateSummary` directly. I'm routing them through `applyFilter`, which already ends in `updateSummary`, so after rows arrive or go away the current filter is applied again before the summary and chart are drawn. That probably matters because the model is reset underneath the proxy. It is also one path instead of two that could drift apart.

Edge cases. A path that is already open still gets its report moved into `addReport`, which returns false and drops it. That is fine, because the loaded results are thrown away after the loop. Unreadable files still only append `r.error`. The moved-from reports left in the vector are never read again. The pointer from `readReports` is never null, since it is always created up front. The faster `secondsOf` depends on the parser's "h:mm:ss" check and returns 0 for anything of the wrong length, so the zero fallback remains.

Tests should pin down four things. Opening the same report twice, and a file whose blocks repeat, must give the same rows and repeat counts as before. Two distinct blocks must stay separate even when their hashes collide; I need a way to force that. After a load and after `closeAll`, the summary text and chart must match the active filter. Print and PDF output must still carry the same title, notes and table.